The table-driven "fold" rows of the tokenizer tests check ReadFoldedValue against a scripted output stream. The in-memory buffer the reader really writes into, and what happens when that buffer grows, is covered only by one separate hand-written test. I want every fold row to run against that real buffer, started small enough that longer values force it to grow. Then the soft-break behaviour is checked on the real output path for every case, and the stand-alone test can go.

Today a "fold" row builds its input with Input(row, 7) and gives ReadFoldedValue a ScriptStream with empty text as output. It compares the return value with row.Int(4), the output's Written() text with row[5], and the input's Rest() with row[6]. SoftBreaksJoinInsideAGrowingMemBuf is the only test that writes into a MemBuf. It starts one at 16 bytes, feeds "0123456789abcd=\r\nef=\r\ngh\r\nX", and expects 18 and "0123456789abcdefgh". So the stepping back over a soft break is tested on the real stream in just that one case.

I will make each fold row create its output with MemBuf_create(16, 0) and read the result back with MemBuf_data. The text length comes from Tell, not Size. The reader steps back on the stream, so the write position is probably the right measure of what it kept, and Size could count bytes it left behind. The buffer is closed at the end of each row. The EXPECTs are non-fatal, so a failed check still reaches Close. Rows whose folded value is longer than 16 bytes then test growth too, and the one-off test becomes redundant. FoldedValueCountsOnlyWhatTheOutputTookSinceItStarted stays as it is: it needs output that is already there before the read starts, and it keeps using ScriptStream.

The table file still needs a look. If no fold row grows past 16 bytes across soft breaks, I should add one like the removed case, so growth stays covered. This matches the same tidying in the other tests, where checks move into the golden tables.